Today UpdateData(FALSE) silences every control notification to the dialog while it writes values into the controls, so change handlers never run when a field is pushed into an edit. Program writes during an exchange should notify like any other program write. Handlers that write their own fields still need some way to silence notifications.

Right now CWnd::UpdateData swaps LockedOut() to m_hWnd around DoDataExchange and restores it afterward. Any WM_COMMAND or WM_NOTIFY from a control to the dialog is dropped during both directions of the exchange. A dialog that reacts to a count change therefore misses the change when the code sets count and calls UpdateData(FALSE). Since only the texts that differ are written, an unchanged exchange is already quiet, so the blanket lockout buys nothing there.

I'm removing the lockout from UpdateData and returning TRUE or FALSE directly from the try and catch. The lockout itself becomes a small RAII class, CNotifyLockout, with copying deleted. It saves the previous locked window and restores it in its destructor, so lockouts nest, and a null window locks nothing. A handler that writes its own fields can still hold one.

The test needs several steps. It runs UpdateData(TRUE) first so the fields match the controls. A following UpdateData(FALSE) should give no events. Setting count to 99 and exchanging again should give exactly one "count-change". A SetWindowText under a lockout should add nothing. Callers that relied on the old silence probably need a look.